The SingleInstanceGuard test that checks spawned programs don't inherit the marker waits for the child to become "sleep" for only about a second. If that wait runs out on a slow or loaded machine, the test carries on as though it had not, and can then give a wrong result. The wait should tolerate any machine speed and fail plainly only when the spawn is truly broken.

Right now the test spawns "sleep" with posix_spawnp and polls /proc/<pid>/exe up to 500 times with a 2 ms usleep. That is roughly one second, a fixed bound that does not grow with machine speed. When the loop ends without the symlink target ending in "/sleep", nothing reports it. The test goes on to list /proc/<pid>/fd, and at that point it may be inspecting the copy of this test program, not sleep, so the fd checks can pass or fail for the wrong reason.

I'll replace the loop with QTest::qWaitFor on the same symlink predicate, give it a generous 60000 ms limit, and wrap it in ASSERT_TRUE. A timeout then stops the test with a clear failure rather than letting it check the wrong process. The limit exists only so a broken spawn cannot hang the run, as other tests here now treat their limits. This needs the QTest include. The fd assertions that follow stay unchanged.